The pair-section filter keeps each section's two delay states in two-lane vectors. When it stores them, it tears each vector apart and cleans every lane one scalar at a time. The stored states should be cleaned as whole vectors and come out bit-for-bit identical, so denormal and non-finite values are still cleared without slowing the store loop.

Today filterPairSections ends by writing each section's w1[s] and w2[s] lanes into stateL and stateR. Each element goes through qsd::keptState on its own, which forces lane extraction and scalar compares on every value. Another filter that keeps its states in vector registers does the same per lane. I want a vector form of keptState in the same header that takes a GCC vector. It builds the magnitude with a lane-wise select, and keeps a lane only where the magnitude is at least the floor and at most numeric_limits max; otherwise that lane becomes zero. A NaN fails both comparisons, so it clears just as the scalar version does. Here I call it once per vector, as a and b, and then scatter the lanes.

I could have written an ad hoc mask inline in each filter instead. A shared helper keeps the rule in one place, though, next to keptState. The other vector filter should switch to it as well. The test has to pin down bit equality with keptState for every lane pairing. That covers ±NaN, ±infinity, values just below and at the floor on either sign, ±0 and large finite values, and both -0 and NaN must come back as +0.